The progress-bar fill helper is exported through the progress painter's header, though it is only an internal detail of the painter. Make it private to the painter's source file so the public header exposes only the painter accessor. Rendering must not change.

Right now `FilledLength` sits just after the closing of the anonymous namespace in the painter's source file. It has external linkage, and the header declares it along with its explanatory comment and a forward declaration of `QStyleOptionProgressBar`. The function computes the filled pixels as (progress − minimum) / (maximum − minimum) of `length`, rounded. It returns 0 for an empty range or when progress is at or below the minimum. The result is clamped to `length`, and 64-bit arithmetic keeps the rounding from overflowing. Exporting it invites outside callers and leaks a helper into the interface.

I'll move the namespace's closing brace so it comes after `FilledLength`, which gives the function internal linkage. The doc comment moves next to the definition. In the header I drop the declaration, its comment and the now-unused forward declaration, leaving only `ProgressPainter()`. The behaviour stays identical. One thing still needs a look: any other translation unit, such as a test, that calls `FilledLength` would stop linking. It would then have to test through `DrawControl` instead, covering the empty-range, below-minimum and above-maximum cases.